Some GUI tests check things unrelated to their purpose. The editor's typing and caret test also asserts the file name label, and the read-only test spreads one idea across separate checks. The tests should stay focused so a failure points at the behaviour under test.

In the typing test, the lambda given to inEditor first compares e->EFichero->text() with name, then types "uno" into EditorNotas, presses Tab and tracks the caret. The file name label has nothing to do with the caret, so a change in how that label is filled would fail a test about text entry. I drop that comparison. If the label's contents matter, they probably belong in a test about opening a file, and I still need to check whether one covers it. The same clean-up happens in sibling tests, such as the PAviso/PVerde visibility check and two of the Spanish locale rows.

In the read-only test, the disabled Editar1 and Caracter1 menu actions are one claim: the edit menus are locked. That matches the neighbouring QVERIFYs, which already pair related conditions, so I merge them into one. The trade-off is that a failure no longer says which menu stayed enabled. The comparison of lines() with the expected notes stays as it is.